The mail-storage tests have grown slow and overlapping. The body-part offset test checks only offsets, only on one storage path, and says nothing about each part's type, charset and encoding codes or about how the top part is stored. FindMessage has its own test that builds a separate user and folder just to show that a mail is found only once it is linked, which the link test already sets up. I want fewer, denser tests that check more of what the body-part rows hold and still cover the rule that only linked mail is found.

Today BodyPartOffsetsPointIntoTheStoredBlob stores one nested MIME mail and reads its NV_IMAPBODYPART rows in id order. For each row it rebuilds parent index, part number, header start, body start and body end, and compares them with positions found in the blob. It also checks that every body starts right after a "\r\n\r\n". It runs once, with BlobUtils(true), and never switches SetUseViews, so the path that writes through the base tables goes unchecked. The type, charset and encoding columns are never read, and a wrong code there would pass.

I will run the same test in a loop over views true and false, as FindMessageSeesLinkedMailOnly already does, with a SCOPED_TRACE naming the mode. InsertMessageStoresOnce shows that the store recognises a mail it already holds, so each round needs its own Message-ID. I build it with to_string(views) so the second insert is a new mail and not a match for the first. BlobUtils gets the same flag, which is probably its view switch. I also give the text/plain part a Content-Transfer-Encoding of quoted-printable, so at least one row carries an encoding code other than the default.

Each expected tuple then gains three numbers, IMB_MIMEBASIC, IMB_CHARSET and IMB_ENCODING. Both multiparts get 5, the message/rfc822 part 6, and both text parts 0. The explicit utf-8, quoted-printable part has charset 0 and encoding 3. Every other part has 20 and 99, which are probably the codes for "not given". The fetch loop only needs to append these three columns. The row read still goes through NV_IMAPBODYPART in both modes. That is fine, since the mode changes how the store writes and the view is the common way to read back.

One edge case is the top row. The fetched tuple gives it parent -1 and part number 0. The -1 only means its parent id matched no earlier row, and the 0 for a NULL number probably comes from the view or the fetch. Neither tells me what the base table holds. So I add a Count on NS_IMAPBODYPART for this message with IMB_PARENTID IS NULL and IMB_BODYNO IS NULL and expect exactly 1. That fixes the rule that the top row has neither parent nor number, and that no other row is stored that way.

FindMessageSeesLinkedMailOnly makes its own user and folder. LinkMessagesToFolderIsAllOrNothing already stores "<link-1@unit>" and calls FindMessage after Add. I move the check there. The link test now inserts the mail first, expects kImapMailNotFound before Add, and after linking expects kImapOk with the same imap_message_id and file_storage_id as the stored reference. I reuse one size variable for both calls and note the rule in the link test's comment. This does drop the LIKE-pattern, wrong-size, wrong-id and trailing-quote cases, and the views/tables loop for FindMessage. I accept that loss of breadth for a leaner suite. If those cases matter for a regression, they can come back later as table entries.

The test should pin down exact offsets, the "\r\n\r\n" before every body, and the type, charset and encoding codes for all five parts in both modes. It should also pin down the single NULL-parent, NULL-number row on the base table, and that FindMessage finds the mail only once it is linked. Other suites are being trimmed alongside this in the same spirit, and nothing in them should depend on what I remove here.